The bounded-read test for huge files only checks what the journal and layout readers return. It does not check how much of a 1 GB file they actually read, so a reader that pulled in the whole file and then trimmed it would still pass. The test should prove that reading stops near the limit. The journal case should also use its own generated large file rather than a copy of another test file.

Today the test builds a 1 GB file and checks that `read_prefix` returns 4096 bytes with `cut` set. It then copies that file over the journal path with CopyFileW and checks that `read_journal` keeps only the good lines. The layout check works the same way, through `make_large_file`. Neither check can tell a bounded read from a full read followed by trimming, because the entries returned would be identical. I want a process-wide count of bytes that `read_prefix` takes from files, kept as an atomic that grows after each successful ReadFile chunk and is exposed as `bytes_read_from_files()`.

The test takes a snapshot before each call and asserts that the difference is at most `journal_read_limit + 1` or `layout_read_limit + 1`. The extra byte allows for the probe that sets `cut`. That bound assumes the limit and chunk arithmetic never request more than limit+1, so I still need to confirm this in the loop. I build the journal with `make_large_file` and its own two lines rather than with CopyFileW, so its content is explicit. A counter that only grows means the snapshot difference works even after earlier reads.